The game's keys are fixed: W/A/S/D to move, Space to jump, 2 to drop all, Q to quit, R to play again, B to watch the best run, M to mute. Players can't rebind them. There is also no way to switch fullscreen while playing, and no way to open an options screen from the pause screen. Players want to remap the game's actions, toggle fullscreen with F11 or Alt+Enter, and reach options while paused.

Today applyKeyEvent takes only the flags, the key and the action. applyKeyPress and applyKeyRelease switch on hard-coded GLFW keys. keyCallback finds the camera through the window user pointer, and nothing else can reach the input. I plan to give applyKeyEvent a KeyBindings and map each key to an Action first. Held movement then sets or clears the flag on press and release, the jump fires on the press, and the other actions fire on release. Keys no binding should change stay fixed: N, T, Escape, and the new O, which opens options only while paused and not on game over. Mods now reach the function, defaulting to 0, so it can see Alt+Enter alongside F11. The fullscreen keys stay live during a replay, together with Escape, quit and mute.

I split keyCallback. It routes keys to an open menu, except the fullscreen keys, and otherwise hands them to a new playKey. This means the window user pointer has to carry shared window input instead of the camera. Tests should pin down rebound movement, Quit returning CloseWindow only when paused, O being ignored on game over, Alt+Enter versus a plain Enter, and replay filtering.